Closing the slug-size or density settings window discards settings instead of saving them. Closing either window should write the settings, like confirming does. In the slug-size window, ticks the user never confirmed should still be dropped, with no recompute and no automatic selection.

Today the kIdExit branch of both DensityScreen::Press and SlugSizeScreen::Press sets only handled and close. The caller therefore never learns it should persist anything, and leaving a settings window behaves like a cancel. In the slug-size screen only the confirm path, which also sets autoSelectRequested, asks for writeSettings and recompute. The fix is to raise writeSettings on exit as well, keeping close, in both screens. I will leave recompute off on exit, because nothing confirmed has changed the selection. The pending checks are probably held inside the screen and never copied into MachineSettings on exit, and that part stays as it is.

The test should toggle a size (kIdSlugSizeFirst + 5) and then leave with escape. It should check that close and writeSettings are set and recompute is not. It should also check that s.slugSizeSelected[5] is still false and that state.autoSelectRequested stays false. For the density screen, the 'e' key probably maps to exit, and it should report close and writeSettings too.